The pixel span type that kernel ops receive in their span hook no longer lives in the BitmapKernels namespace; it now comes from Raster along with the accessors. The Compare and Differences ops still name the old type, so they stop building. They must compile against the reworked frame and behave exactly as before.

Compare and Differences each have a templated Span hook. The frame calls it with a RunRecord plus destination and source PlanarPixelSpan objects, and the hook forwards the m_planes arrays to SpanOf. Both hooks spell the span type as BitmapKernels::PlanarPixelSpan<B>. The frame and the accessor tests now use Raster::PlanarPixelSpan, so that spelling no longer names a type.

I keep RunRecord qualified with BitmapKernels because it still lives there. I only change the span parameters. I write them as plain PlanarPixelSpan<B>, not Raster::PlanarPixelSpan<B> as the counting test does, which keeps the signatures short. That only works if the name resolves in this file, through a using-declaration or a surrounding namespace, and I still need to check that it does. SpanOf and the plane handling stay the same, so the results should too.

Tests should cover two things. The file must build against the new frame. For Compare and Differences, images run where spans get taken at multiples of 32 should give the same results as the per-pixel path.